In the Add Draws window, if another program stores a draw while I am halfway through typing digits, the window refreshes as if nothing were typed: the calendar can jump on and what I typed ends up against a different date, or is lost, with no word about it. When I have typed something, the date and digits should stay put. If the other program stored the very date I am typing, I want a plain message naming that draw. Separately, players often press Tab between digits, and that must never skip a box or store different digits.

Today a disk change reaches AddDrawsWindow through followDiskChange and ends in refresh(). That records the new database state in shownState_, reloads the notify setting, and, when the database exists, moves the calendar to the date after the last stored draw before showing the month name. It does not check whether the player has typed anything. With nothing typed, moving on is right. With digits typed, it probably leaves them sitting against a date the player never chose, and it says nothing about a draw that another program has just filed for that date.

So the window needs to know whether the entry was typed by the player, as opposed to set by the window itself. allowEntry already runs on every digit and already has changingItself_ to tell the two apart. That makes it the natural place to set an entryTyped_ flag. enterDraw clears the flag once a draw is stored, and refresh clears it whenever it does move on. refresh then compares the fresh databaseState() with shownState_. Only when the state really changed and an entry was typed does it skip the move and call a new keepTypedEntry.

keepTypedEntry reads the draws and searches from the newest for one whose DrawDate equals the shown calendar date. If there is none, it stays silent: a draw stored for some other day does not touch what the player is doing. If there is one, it informs the player with the date and the stored digits (through digitTriple) and tells them to check before pressing Enter Entry. I prefer a message to a Yes/No question here. The player loses nothing and decides by simply carrying on. The message runs under an ActivationGate::Busy guard so that its closing does not count as a fresh activation of the window, which could otherwise refresh again. The date text in enterDraw's "after today" question also moves to dateText, so both messages write dates the same way.

Edge cases follow from this. With nothing typed, behaviour must stay as it is, with the calendar advancing past the new draw. Typing with no real change in state must not hold the entry, which is why the comparison is against the old shownState_. A missing database means nothing to compare, so keepTypedEntry returns at once.

In this test file I add two data-driven tests. The first types "123", "1\t2\t3", "1\t2\t3\t" and "4\t56" into the first box. Each time the focus must end on Button1, and Return must store an eleventh draw in ga.c3d whose digits are exactly the ones typed. That pins down that auto-advance and a player's Tab never add up to a skipped box. It needs readDraws, countDraws and a digitsOf helper.

The second test starts on 11 January 2002, types either nothing or "45", then stores a 7 7 7 draw through storeDraw (hence the StoreDraw.h include) and emits changedOnDisk. There are three rows. With nothing typed and the draw on the 11th, the date shown becomes the 12th and there is no message. With "45" typed and the draw on the 11th, the date stays on the 11th and one message contains "7  7  7". With "45" typed and the draw on the 14th, the date stays on the 11th and there is no message. In every row the boxes read 4, 5, 0, or 0, 0, 0 when nothing was typed, and no modal widget is left open.